The TCP/IP link's shared state also holds the poll's per-clock working data: each clock's held and kept text, whether it was seen connected or offline, the ack flags, the receive and bad-address buffers, and the terminal text. That data is the poll's business, not the link's. It makes the link header pull in byte-array types it does not otherwise need, and it blurs who owns what. The poll's working data should belong to the poll. The tests that look into it should keep checking the same things: clock seen state, held text and pending text.

Today the link's `TCPIP::State` carries `AckSent`, `PollClocks`, `RxBuf`, `BadAddr` and `TermText`. `ClockText`, `ClockSeen` and `ClockPollRec` live in the link header as well. The polling session reaches all of it through `TCPIP::state()`. Those types describe what the poll keeps between its steps and loops, and the text cutting is `TCPIPRecords`' work. The link header only holds them because the state struct was the one global at hand.

I'm moving them into `TCPIPPoll`. I'll add a `TCPIPPoll::State` with `state()` and `resetState()`, and `ClockSeen` and `ClockPollRec` go alongside it. `ClockText` goes with `TCPIPRecords`, since that code cuts and commits it. I could have kept one big state and just moved the type declarations, but then the link header would still depend on them. Splitting the struct lets the poll's data be reset when the link is prepared again, without touching the link settings or the selected clock. The array sizes keep using `TCPIP::kMaxClocks`, `kRxBufSize` and `kBadAddrSize`, so the bounds don't change.

In the session, `switchToConnected` still needs the link state for `TCPIPACK` and `LinkHandleArg`, so it holds both states. `unknownCaller` and `wentOffline` only need the poll's. The link header drops its `QByteArray` and `QByteArrayList` includes, and the poll header picks up `QByteArray`. Anything else that references `TCPIP::ClockSeen` or `TCPIP::state().PollClocks` needs a look too. I'm not sure yet which callers those are beyond the session and the tests.

For these tests the behaviour stays the same and only the names change. The lost-connection test checks that clock 3 is offline before reconnecting, and that clocks 1 and 2 are left holding `kNonPunch` and their leftover text. The loop test takes its clock's text as `TCPIPRecords::ClockText` from `TCPIPPoll::state()` and expects nothing held, pending or kept. The faults test expects nothing held or pending after a disconnect. They should keep pinning exactly those outcomes. The fixtures probably need to reset the new poll state between tests, the way they reset the link state now, or one test's held text could leak into the next.